The struct that describes what `paintVideo` draws is getting one more trailing field. The existing painting tests and the paint-timing benchmark build that struct with four values: frame, two numbers and the lost-signal flag. They need to keep compiling cleanly and keep checking the same behaviour with the new field left empty, so the current rendering stays pinned down while the new field is added.

Every caller in the tests builds the `paintVideo` parameter block with a braced list of four values. `lostSignalIsMarked` uses a frame or `nullptr`, two zeros and the lost flag. `smallWindowsAverageLargeFrames` and the benchmark's `paintMilliseconds` build the same four-value list. Once the struct has a fifth member, these lists still compile, because a missing trailing member is value-initialized. Compilers that warn about missing field initializers will probably flag each one, though, and a reader can no longer see that the new member is left empty on purpose. So I write `{}` as the fifth value at each call site. That is explicit, does not depend on the new member's type, and gives the same value that omitting it would. I avoid inventing a non-empty value here: these tests are about lost-signal marking, the empty-frame black fill and downscaling, and they should not pick up new behaviour.

The assertions stay the same. The live frame is white at the centre. The lost frame keeps its picture in the corner but not at the centre. A null frame paints black. The small window averages a large frame towards a grey of about 128. If all of these still pass with the empty fifth value, an empty value probably leaves rendering unchanged. The new field itself should get its own test elsewhere. I still need to check for other aggregate initializations of this struct across the project.